X11 capture writes every grabbed frame into a CPU-written texture that the engine only copies from. Because of how that texture is set up and mapped, a grab into a texture that a queued engine copy still holds forces the old contents to be copied aside first. That wastes a full-frame copy per grab. Each grab rewrites the whole frame, so the old contents are never needed, and capture should avoid that extra copy.

Today the X11 session creates its grab target with Usage::Staging and maps it with kMapWrite before the grabber fills the rows. A plain write map promises to keep the existing bytes. With the device's copy-on-write memory, where a copy shares the source's block until one side is written, a write into a block that a pending copy still holds means the texture has to take a fresh block and copy the old bytes into it. The grabber then overwrites them all anyway. Since every grab writes the whole surface, I switch to kMapWriteDiscard, so the old block stays with the copy and the texture starts on a new one without copying.

Discard maps belong to dynamic textures, so the descriptor becomes Usage::Dynamic with kBindShaderResource, keeping kCpuAccessWrite. The simulated capture's RenderFrame builds the same kind of texture and needs the same switch so it behaves like real capture. A test should pin down that a discard-mapped write leaves a copy made earlier unchanged, and that a conversion whose input was rewritten this way runs again.